The list of audio formats we accept, with their extensions and the order names are matched in, is written out twice. The cue sheet reader keeps its own table of ".mp3", ".ogg", ".flac" and ".wav", and the code that tells a file's format from its name keeps another. Adding a format or changing the match order means editing both, and they can drift apart without anyone noticing. The wanted outcome is one shared list that both places follow, with the current matching behaviour kept as it is.

The cue sheet reader has its own audioTypes table. It pairs each extension, dot included, with an AudioFormat, in the order MP3, OGG, FLAC, WAV. A comment explains that the order is deliberate: a name containing several extensions counts as the first one matched. audioInQuotedName walks this table and checks endsWith, case-insensitive. audioInPlainLine walks it and uses indexOf to find where an unquoted name ends. audioFormatOfName, in the format code, holds a second table, formats, with the same pairs in the same order. Because the data is duplicated, a new format added to the enum can be missed in one of the two tables.

I will add one ordered array, audioFormats, next to the enum in the header. Its comment will carry the rule about the match order. The extension text will come from the existing extensionOf, which returns the extension without the dot, so both callers add u'.' themselves. For a quoted name, audioInQuotedName is exactly the question audioFormatOfName already answers, so I will call it directly. The comment about the ignored WAVE type word moves there. audioInPlainLine cannot delegate the same way, because it needs the position of the extension inside the whole line, not a test against the end. It will keep its own loop, now over audioFormats.

Behaviour should stay the same if extensionOf returns exactly "mp3", "ogg", "flac" and "wav", and I need to check that before relying on it. Tests should pin down three things: the first-match order for a name like "a.ogg.mp3" and for unquoted lines holding two extensions; matching an upper-case extension; and a quoted name keeping its full path.